Parsed NMEA sentences keep the three-letter sentence type but drop the two-letter talker ID after the "$" (such as GP or GN). Callers cannot tell which source produced a sentence, so they cannot filter or report by talker. Parsed sentences should expose the talker.

Today sentence_of finds the "$" and keeps everything before it as prefix. It takes the tag as the three characters starting at dollar + 3 and reads fields from dollar + 7 onward. The two characters at dollar + 1 and dollar + 2 are skipped and never stored, so the talker information is lost at parse time. The simplest fix is a talker string on Sentence, filled with line.substr(dollar + 1, 2). I keep it separate rather than widening tag to five characters, because callers probably compare tag against the bare three-letter type.

On a line that ends shortly after "$", substr with a valid start clamps the count, so talker may come out shorter than two characters or empty. The existing tag extraction does not: when fewer than two characters follow "$", substr(dollar + 3, 3) starts past the end and throws std::out_of_range. Code that builds a Sentence by hand or compares whole Sentences still needs a look. A test should check that a line like "$GPGGA,..." gives talker "GP" and tag "GGA", with prefix unchanged. It should also cover a short line.